Spreadsheet files that contain a stray "&" starting no entity, either in the XML declaration or in an attribute value, make liborcus read past its buffer. The reader should report such files cleanly as damaged, with the usual Italian message, and never crash or misreport them.

The data-driven read-error test already covers unknown formats, such as an image or a word processor document renamed to .xls, and a missing file, each paired with a ReadError::Kind and the exact Italian message. Nothing covers the case where liborcus itself misbehaves. The trigger is an "&" inside an attribute value that opens no entity: the parser reads past its buffer. The comment I'm writing states that the reader's child process stops when this happens, and that result has to come back to the user as Kind::Damaged, "file danneggiato". It must not surface as a crash, a hang or an unknown-format error.

I want two separate fixtures, one with the "&" in the XML declaration and one with it in an ordinary attribute, because these are probably different code paths inside orcus. I'm keeping them under a regressions/ subdirectory. The message should name only the base file name, not the subdirectory path, so the tests pin that down too. Both xlsx fixtures still have to be created, and the way the child's exit maps to Damaged needs checking against these inputs.